A request body can arrive at a crawl and hold its connection for a long time. Each piece comes in just under the per-piece wait, so no timeout ever fires. Such a body should be held to an overall pace and refused once it falls short: a 400 with the timeout text, then the connection closes. When the connection limit is reached, a connection whose body is behind should also give up its place to a new peer.

Today `ServerTimeouts` bounds the head read and each wait for a body piece (`body_piece`), but nothing bounds the body as a whole. A peer that sends one byte just inside every `body_piece` window keeps its connection open indefinitely. At `max_connections`, `close_longest_silent` only considers connections that have never spoken. A slow body therefore counts as having spoken, and it can never be chosen to make room. I want one more field in `ServerTimeouts`, a `BodySchedule` with a grace and a minimum rate, taken from a new `api/body_schedule.hpp` header. The body must keep that pace and must be complete by the time the pace asks for all of it. For chunked bodies, whose length is unknown up front, the test probably holds the schedule to the JSON reader's limit.

This is preferable to just lengthening or shortening `body_piece`, because a single piece limit cannot tell a steady trickle from a fast body. The eviction side moves into a chooser that looks at silent-since, body-since and bytes received. The accept loop reads those as atomics, so what it sees can be stale. The close itself therefore runs on the connection's strand and re-checks that the same body read is still going. A `leaving` flag stops a second connection from being closed for the same slot. The doc comment on `serve_api` needs to describe the new choice. A test should show a trickled body, with every piece fast, refused with 400, `Connection: close` and the timeout text, while a body sent at once is answered 200. It should cover both declared length and chunked bodies.